The new print journal window ("打印记录") lists every sheet printed, and it needs to be exportable to Excel the way the recipient list already is. Today the Excel export only accepts a database record set, so any other on-screen list cannot be saved. It should keep the same row limit and progress/cancel behaviour.

Right now exportRecordSet does everything itself. It checks the row count against kMaxExportRows and returns the "too many records" message if the count exceeds it. It writes a title row from set.columnNames(), then each row's cells from set.value(r, c). Every 1000 rows it calls the progress callback and stops with "cancelled" if the callback returns false. The journal's rows probably aren't a RecordSet, so there's nothing for it to hand to this function. I don't want a second copy of the sheet-writing loop. I'll lift the body into a general exportTable that takes a list of titles, a row count and a cell(row, column) callback. exportRecordSet then becomes a thin wrapper over it, so its behaviour and messages stay the same.

The column count now comes from titles.size() rather than columnCount(). A caller whose cell callback covers fewer columns than it has titles would misbehave, so the comment states the contract. The header needs QStringList. A test should check that exportRecordSet still produces identical output and the same over-limit message. It should also check that exportTable writes the titles first, then the cells in order, and that it honours the row limit and cancellation.